The viewers load their content in the background, but each load is fire-and-forget. If the user moves on quickly, an older, slower load can finish after a newer one and overwrite the newer result. A viewer cannot drop a load it no longer wants. Quitting the program also blocks until every reader still running has finished.

Wanted: only the newest load a viewer asked for reaches it, and a load the viewer has let go delivers nothing. A viewer window can close without waiting for its reads, so navigation stays correct and closing stays prompt.

Today `LoadBeside` makes a fresh `QThread` per call with `QThread::create`. It connects `finished` to a lambda on the receiver that calls `done` whenever a result was stored. The thread deletes itself with `deleteLater`, and a connection to `aboutToQuit` waits on it. The only guard against a late result is the receiver being destroyed. Two loads for the same viewer race each other, and whichever finishes last wins. Nothing lets a viewer say "ignore that one", so every viewer would need its own bookkeeping to spot stale results.

The query runner and the transfer runner are moving onto the shared background-job type. I want the viewers on it too, rather than adding a per-viewer generation counter around raw threads. `LoadBeside` will take the viewer's job instead of a receiver and start the work as that job's newest request. Its outcome callback calls `done` only when `outcome.Ok()` and a result was actually stored. A replaced load, or one the viewer forgot with `TBackgroundJob::Forget`, then delivers nothing. The `aboutToQuit` wait goes away. The viewers' jobs are meant to be detached, since the work owns what it reads. Whether each viewer actually sets its job up that way still needs a look.

The function no longer returns a thread, so every caller has to change. Each one has to hold a job member and pass it in, and any use of the old return value goes. The rule that a `QObject` made by the work must be moved to the receiver's thread stays. Tests should pin down three things. With two loads started back to back, only the second's `done` runs. A forgotten load never calls `done`. A failed outcome never calls `done`.